The main screen "Foto Montagem do Manual" holds every control, dataset and handler of its photo page, its instruction, equipment and additional-data sheets, and its product/recipe page in one class. The header lists dozens of widgets and datasets that only one area uses, and one loader branches on every page's dataset. That makes the form hard to read and to change, and one page's logic cannot be tested apart from the rest. Each of those areas should own its controls, datasets and rules. The form should only assemble them, wire them to the sub-group sheet and the commands, and expose each area as a whole. The screen must behave as it does now.

Today the form class carries the date edits and their weekday boxes (depApresent, depEfetivacao, depRevisao, edtNmDia*) as public members. It also carries the photo image, its buttons and the fit checkbox, the instruction rich edit with its import and save buttons and dialogs, the equipment and product grids, and the datasets cdsFotoSeMa, cdsFotoSubMa, cdsEquiSubSeMa, cdsProRecSeMa, cdsSubGruPrin, cdsImpInsMont and cdsParametros with their data sources. All their event handlers are private methods of the form. loadPageData compares the target against each of these datasets and calls the matching server getter. That includes the equipment call that needs the code levels from DBPictObj, and the product call that takes the branch from medFilial and gathers company, manual, service, class and cycle from the sub-group row. The form knows every detail of every page.

I plan to move each area into a part class that owns its widgets, datasets and handlers: PhotoPage, InstructionsSheet, EquipmentList, DatesSheet and ProductList. Each gets built into the existing container, that is splFotoServ or the matching tab sheet. The form keeps the tab sheets themselves, cdsSubGruSeMa, the connection and the selection panel. It exposes each part through an accessor returning a reference, so tests and other code go through photo(), instructions(), equipmentList(), dates() and products() rather than individual controls. I considered only splitting the .cpp files while leaving members on the form. That would keep the header coupling and the leaked public date controls, so real ownership is the point.

Each part gets what it needs through a dependencies struct at construction: the sub-group dataset, the connection, message sets, and callbacks for the things only the form can do. The callbacks cover reloading after a refused apply (reloadAfterRefusal with the part's own records()), telling whether the photo tab is active, and forwarding the standard data source's state change. The automatic-display timer stays on the form, since it drives the sub-group sheet. It gets its own buildAutoDisplay, built after the photo page because it probably shows the photo. Construction order matters: the parts need splFotoServ, the tab sheets, selection_ and cdsSubGruSeMa to already exist, so they go after buildPages and before buildMenus and the bind steps.

Several things on the form have to change with this. loadPageData turns into delegation keyed on each part's records(). Products still need the branch text and the sub-group row, so those are passed in. cdsSubGruSeMaBeforeScroll checks the parts' records for Edit or Insert. BeforePost hands date validation and the principal sub-group exit check to dates_->checkBeforePost, passing whether the photo tab is active, and it uses focusRevisionDate when the revision-date rule fails. The lock that keeps sheets disabled until a selection is loaded has to reach controls that now sit inside parts. I expect to express it as a PanelLock applied through applyPanelLock rather than poking widgets directly. The menu enabling that FormCreate used to do should then follow from that lock; I still need to confirm it ends up equivalent. showInstructions also needs checking, since it points dtsPadrao at the instructions dataset.

Edge cases are mostly about timing and identity. A scroll of the sub-group sheet with a part's dataset still in edit must still block. Refused applies must reload the right dataset. Blank dates must still clear the edit and its weekday when the sheet comes into view. That logic moves into the dates part together with the principal sub-group lookup and CopiaDatas. Since every objectName is kept, tests that find controls by name should keep working even though the owners change.

Tests should pin loadPageData routing each part's records to its own loader. They should check that BeforeScroll refuses while any part's dataset is editing or inserting, and that BeforePost focuses the revision date and raises DTREVISUMA_NAO_MENOR when the rule fails. They should also confirm the pages, their menus and the commands stay locked until loaded() turns true, and that the named controls are still found under the form.